Computed columns on remote cursors do not work properly today. The remote session has a parser for them but no validator or builder, so a cursor's computed columns never get compiled trees and read NULL. The cached-updates private session is also made lazily, on first use, so when it exists depends on call order. A remote session should compile computed columns with the same tools a local catalog uses, and should set up and tear down all of its working objects together. An open refused at the connection must free everything it made and leave the session able to open again.

Right now InitializeSession makes the comms manager, the parser, the evaluator and the ping timer. A comment says the validator and builder of computed columns will join them once they exist. CachedUpdatesManager() builds and opens the cached-updates manager on the first call, guarded only by FInitialized. A cursor that wants to compile its computed columns needs a parser, a validater and a builder, so the session has to own all three and expose them. I'll add FValidater and FBuilder, with forward declarations and Validater()/Builder() accessors next to Parser(). The validater takes the settings' StandardNullBehavior, as the evaluator does. FinalizeSession frees them in reverse order, builder before validater before parser. A cursor's copy of the columns has no catalog, so a COLLATE clause has to bind the same collation either way. A catalog test should check that.

For cached updates I'd rather not keep the lazy creation. Making the manager along with the other objects puts its private session into the engine's table at a known point. It only opens in OpenConnection, after Connect succeeds. The accessor then just throws "The remote session is not open" when the manager is absent, and the header comment needs to say so. A test should cover an open refused at connect. It should check that all six objects are gone afterwards, the engine's session count is back where it started, and the accessor throws. A later open against a listening peer should then build all six objects again, with the manager opened, and Close should free them.